Each window's close cleanup (releasing edit boxes, resetting selections, restoring settings, telling the item window it closed) is attached at program start by a static object in that window's own file. Whether the cleanup ever runs depends on that object being linked and built before any window closes. Close cleanup should be wired explicitly, so it is visible in one place and cannot silently go missing.

Today every window file (player search, stall browse and setup, mail box/read/compose, server switch, nickname, message entry, give, settings) holds a `HookInstall` object whose constructor calls `window_kind_set_close_hook` with a lambda or a named function. The hook exists only if that file's static initializer runs before the table is read. If the object file is dropped at link time, or initialization order shifts, cleanup is skipped without any warning. Nothing in the code says which kinds have hooks at all.

I'll give each window a plain, externally visible function named like `player_search_window_closed(WindowCloseBy)` that holds what the hook body did. Renamed hooks such as `player_search_close_hook` and `message_entry_close_hook` get the same naming. The static registrars and the `window_close_hooks.h` includes go. The window-control side then needs a dispatch by `WindowKind` that calls these functions, plus declarations in the headers. I still need to check that every kind that used to register is covered and that unrelated kinds stay no-ops. `player_search_window_close` keeps calling its cleanup directly with `WindowCloseBy::All`, so calling it twice must stay harmless. Tests should close each kind and confirm its effect: edits released or deactivated, `server_switch.selected` back to -1, settings hover cleared and restored.